Motion recording can only take a frame as a finished BGR bitmap at the moment it is grabbed. That makes it impossible to hold on to the last few seconds of camera frames, so a motion clip can start with the seconds before the motion. Each video source should be able to hand out its latest frame as a copy that can be kept, and turn it into a bitmap later.

Right now GstVideoSource::grabFrame converts the newest sample from impl_->frames straight into a Format_BGR888 QImage through grabConverter. That is fine for a frame that gets written at once. It is costly for a ring of frames kept for several seconds, because every kept frame gets decoded and stored at full bitmap size. The VideoSource interface is gaining grabDelivered and decodeDelivered around a DeliveredFrame type, so I have to implement both for the GStreamer source. The simplest approach is to keep the sample pointer itself, but the sample's buffer is probably one of the device's own buffers. A camera with only a few of them would stall if the pre-record buffer held them for seconds.

So I wrap the sample in a local GstDeliveredFrame. It deep-copies the buffer with gst_buffer_copy_deep, builds a new sample from the copy plus the original caps, and drops its own reference to the copy, because the sample now holds one. byteSize reports the copied size so the caller can budget memory. grabDelivered returns null when there is no pipeline, no sample yet, or a sample without a buffer. decodeDelivered uses dynamic_cast so a frame from another source type simply fails and leaves the bitmap unchanged. It reuses grabConverter so the output format matches grabFrame. The test fakes and benchmark cameras need these overrides too. A test should check that a null frame comes back before the first frame, that decoding a foreign frame returns false, and that the decoded bitmap matches what grabFrame gives for the same frame.